The names of the cleanup entry points in the files namespace are misleading. prepare_to_remove_temporary_files sounds like it removes something, but it only installs signal handlers when cleanup was asked for. remove_temporary_file_on_termination_signals sounds like it acts immediately, but it only records a wish. Callers should be able to tell from the names what each call does.

Today remove_temporary_file_on_termination_signals only sets handlers_wanted to true. prepare_to_remove_temporary_files returns early unless handlers_wanted is true and handlers_installed is false. Otherwise it marks handlers_installed and sets up a sigaction. So one call is an opt-in and the other is a lazy, idempotent install. I am renaming them to enable_cleanup_on_termination_signals and install_cleanup_handlers_if_enabled to say exactly that. I am keeping the same split between opt-in and install, with no change in behaviour. Because only the names change, a test would mainly pin down that behaviour. If enabling is never called, creating a temp file installs no handlers. After enabling, handlers are installed only once. An interrupted write still leaves no hidden temp file behind.

The callers have to follow the rename. main calls the enable function, and create_temp_beside calls the install function before it creates a temp file. The declarations in files/cleanup.h need the new names too. Alongside this, main stops defining its own occupy_closed_standard_descriptors and calls files::occupy_closed_standard_descriptors instead, so that function probably needs declaring and defining on the files side. I still need to check where it ends up. I also need to grep for any other users of the old names.